The WAV/IR import converts a UTF-8 file name into a filesystem path with its own inline conversion. Other code that opens user-chosen files probably needs the same UTF-8 handling, including on Windows. Use one shared conversion so that every caller treats non-ASCII names the same way.

Right now importFromFile builds its std::filesystem::path by copying the std::string's bytes into a std::u8string. A comment explains that this makes the name UTF-8 on every system, so on Windows it becomes UTF-16 rather than going through the ANSI code page. That is correct, but the trick lives only here. Any other place that opens a file named by the user would have to repeat it or would quietly get the code-page behaviour. I'm moving the conversion into a small helper, pathFromUtf8, in ir/utf8_path.hpp, and calling it here. The UTF-8 explanation belongs with the helper now, so the comment in this function only keeps the note about opening regular files only, which guards against a FIFO hanging the worker.

The existing checks stay as they are: an empty path still fails with Unreadable, and so does a non-regular file. Other code that turns UTF-8 strings into paths probably should use the helper too, but I still need to look at those callers. A test should import a file whose name has non-ASCII characters and check that the import succeeds.